The mixer mishandles several track state changes and is not tested for them. When a looping track runs through the resampler, a new pass can start while frames from the previous pass are still buffered, so samples may come out of order. The reported position can also fall before the loop start. Stopping a track should leave no fade and no loops pending. Swapping a playing track's audio should restart it, and removing the audio should stop it with its callback. A WAV declaring an impossible sample rate should fail to load.

The mixer tests cover fades, loop points on a ramp, endless looping and stop callbacks. Each one checks a single state change in isolation. None of them covers what happens when two state changes overlap: a loop boundary while the resampler still holds frames, a stop in the middle of a fade, or new audio on a track that is playing. Those overlaps are where I expect the mixer to go wrong. I want tests that fail on the current behaviour and pass once the mixer code is fixed. The fixes themselves are in the mixer sources, and I still need to look at exactly where the pass boundary and the stop path are handled.

The loop case is the subtle one. With a frequency ratio of 2, or with a 500 Hz clip mixed into a 1000 Hz output, the resampler buffers input ahead of output. When a pass ends and the next one starts, the tail of the old pass has to come out before the head of the new one. This has to hold even when a generate call ends in the middle of a pass, so the test asks for only 3 frames per call, the way a device does. For ratio 2 on an 8-frame ramp, the expected output is 0, .02, .04, .06 three times, then silence. For the 500 Hz clip, the interpolated output has to step smoothly up to .07 and then through .035 on its way back to 0. The .035 shows that interpolation crosses into the start of the next pass instead of repeating or dropping frames.

Position is related. The playback position of a resampled track is probably taken from the input cursor minus what the resampler still holds. Right after a wrap, that subtraction could land before the loop start. The test loops forever with the loop start at frame 4 and records the position after every single-frame generate. It uses adjacent_find with greater to find the first drop, which proves the track looped. After that drop, every position must be at least 4. That needs the algorithm and functional headers.

The stop path needs two small checks. A track stopped 4 frames into a 10 ms fade-in should report 0 fade frames afterwards, not the 6 still pending. An endlessly looping track that is stopped should report 0 loops, since nothing is left to play. For audio swaps, I want MIX_SetTrackAudio on a playing track to keep it playing from position 0, with the new clip's samples on the next mix. Setting the audio to null should not fire the stopped callback immediately. The callback should fire once, at the next mix, where the stop actually happens, which matches the rule the surrounding callback test already states.

The last case is about loading. A WAV header can declare any sample rate. One at 2,000,000,000 Hz would make the resampler work a million to one, so the loader should refuse it. The test builds a minimal 16-bit mono PCM WAV in memory, with 64 frames of small ramp data, because there is no file to ship. A 22050 Hz copy must still load, which keeps the new limit from cutting off normal rates. I won't pick the exact limit in the test. It only has to sit somewhere between those two rates.

Each of the resampler loop cases sets up its own mixer, audio and tracks and destroys them afterwards, so one scenario cannot leak state into the next. The swap scenario reuses the existing tagged-track mixer and frees its extra clip and track at the end.